The table report's page frame has a left-hand footer slot that reports do not need. It should go, leaving only the centred and right-hand texts at the bottom of every page. That keeps the frame description smaller and the footer tidier.

Right now paintPageFrame builds one footer rectangle at the bottom margin and draws three texts into it: footerLeft aligned left, footerCentre centred and footerRight aligned right, each passed through withPage so the page number can be substituted. The header draws headerLeft and headerRight in the same way. I am taking footerLeft out of TableFrame completely. If I left the field in place and just stopped painting it, anyone who sets it would see their text vanish with no warning. Removing it turns every leftover use into a compile error, so I need to check the code that fills in TableFrame for assignments to footerLeft.

The centre and right footer calls and the header calls stay exactly as they are, including the withPage substitution. A test should render a page and check three things: the footer shows only the centred and right-hand texts with the page number filled in, the header still shows both of its sides, and the footer rectangle sits at the same place relative to the bottom margin.